Every scrolling test builds its own ImageHost at 400 x 300 and its own ScrollTextBox(1) before doing anything else, and the text box tests repeat the same setup. This boilerplate adds noise to each test and lets the setup drift between tests. The scrolling tests should get a ready box and canvas from their fixture, at the size they need, so each test body holds only what it checks.

Today Scrolling is just an alias for ReadingTest, so each of its three tests opens with the same two lines: an ImageHost sized 400 x 300 and a ScrollTextBox with argument 1. The text box tests in the other file repeat the same pair, mostly at the default size. A shared fixture that derives from ReadingTest and owns the host and the box removes the repetition. It needs a way to change the canvas size, because some tests need a client other than the default. That is setClient, which replaces host.image with a black RGB32 image of the given size. Once it exists, Scrolling can derive from BoxTest and call setClient(QSize(400, 300)) in its constructor, so every scrolling test keeps the size it used before.

One thing to check: host is declared before box, so the host already exists when the box is built. The size is set afterwards in the constructor, though, so the box is built against the default canvas and only later sees the new image. Tests that load text after construction should behave as they did, but I should confirm that ScrollTextBox reads the client size lazily. The tests do not change in substance, so the existing assertions on scrolling and end-of-text behaviour are the check that the refactor is faithful.